The editor's windows show no program icon, and the desktop cannot tell which program they belong to. Messages from libraries also do not reach the program's trace. Every window should carry the program's icon and be matched to its desktop entry.

Today main builds the QApplication, sets the application name and version, and then hands off to RunGuarded to construct Program. Nothing ties the windows to a desktop entry, so a Linux desktop probably falls back to a generic icon and grouping. The icon itself is better set in Program's constructor through QApplication::setWindowIcon. That is the shared place the tests also reach, and it runs before the splash is created, so every form inherits the icon. Setting the desktop file name, though, belongs in main, since it concerns the process and not a window. I use AppIcon::Name so the entry name and the icon name cannot drift apart. I call RouteLibraryMessagesToTrace before QApplication exists so that messages emitted during Qt's own startup are caught too.

A startup test should check that the splash, device, guitar and bass editors, library, connect, store and prefs forms all render the icon. It should compare each window's icon at 32 pixels against AppIcon::Image(32). The desktop file name set in main is not covered by that test.